Compiling a very long program, with around a million output-pane lines, is slow. Building and writing the pane one string per line costs too much. The compile and dump commands must print exactly the same text as today, just much faster.

Today CompileResult holds the pane as a QStringList, one QString per line. The compiler allocates a string for every line, and runCompile and runDump loop over them calling writeLine. With a million lines, those per-line allocations probably dominate. I will keep the pane as one QString, paneText, with the lines joined by line feeds. The compiler can append each listing line into it directly. The commands then hand the whole text to a single writeLine, which keeps the trailing newline they print today. For this to work, OutputStream has to cope with a string far larger than its buffer, through the UTF-8 path and a direct fwrite. Code that still wants lines, such as the GUI or tests, can call a paneLines() accessor that splits on '\n'.

Splitting is only sound if no pane line contains a line feed, so I state that as an invariant in the struct. paneSourceLines stays per line, so its length must still equal the line count. One edge case: empty text splits into one empty line, not zero lines. Tests should check that paneLines().size() matches paneSourceLines.size(). They should also check that the command output is byte-identical, including failed compiles written to stderr.